Texture2D can be built from raw pixel data or from an Image, but there is no way to get a texture straight from a string of text drawn with the platform's system fonts. Labels that use system fonts need this. The wanted outcome is a texture initializer that takes the text and a FontDefinition and produces a single texture of the rendered text. It should respect the horizontal and vertical alignment and be sharp on high-density screens. It should honour the default alpha pixel format, keep the premultiplied-alpha state the platform reports, and fail cleanly on empty text or when nothing is drawn.

Today Texture2D offers initWithData and initWithImage, and nothing between it and the platform text renderer. Device can already rasterise text: getTextureDataForText returns RGBA bytes, a width and height, and a flag saying whether the alpha is premultiplied. The texture only has to shape that call, check what comes back, and upload it. The header has to pull in renderer/Device.h so that FontDefinition is available in the declaration.

The alignment has to be encoded for Device. I build a TextAlign value from a vertical nibble and a horizontal nibble. Vertical is 0x10 for top, 0x30 for center and 0x20 for bottom. Any other vertical value returns false rather than guessing. Horizontal is 0x01 for left and 0x03 for center, and anything else falls through to 0x02, which is right alignment. I should still check that these values match the enum in Device.

For sharpness, I copy the definition and scale the font size, dimensions and stroke size by _contentScaleFactor. I disable the shadow, since this path does not draw it. The font size is truncated to an int after scaling. The caller must set the scale factor before calling, and the header comment says so.

The returned Data is rejected if it is null, if either dimension is not positive, or if it holds fewer than width*height*4 bytes. I prefer rejecting to reading past the buffer. For the pixel format, AUTO or RGBA8888 as the default uploads directly. Any other default runs through convertDataToFormat, and a NONE result counts as failure. The converted buffer is freed only when it differs from the Data's own bytes. The content size is the pixel size as floats. _hasPremultipliedAlpha is taken from Device only after initWithData succeeds, because initWithData probably resets it.

A test should check that null and empty text return false, and that an unknown vertical alignment returns false. It should check that a successful result has the pixel size Device reported and keeps the premultiplied flag. It should also check that a non-RGBA default format such as RGBA4444 converts and uploads in that format.